The program name shown in help and error messages is taken straight from the first command-line argument. Control characters or invalid UTF-8 in it go to the terminal unescaped, while the user's own words in messages are already escaped. The program name should be escaped the same way. Help and usage should also come out as styled pieces, so a terminal front end can colour them and the plain text stays as it is.

Today the Parser sets `program_` to a string_view: `file_name_part(args.front())`, or `root.name` when there are no args, falling back to `root.name` if that is empty. It passes it into `render_help` and `render_usage`, which return plain strings. That name comes from the caller just like any other word, so I want it to go through `shown()` as words do. `shown()` returns a new string, so `program_` can no longer be a view into args and has to become a `std::string` the Parser owns. The empty check stays after the escaping. `shown("")` is presumably still empty, so the fallback to `root.name` behaves as before. I'll add a comment saying why the name is shown the way a user's word is.

The rest of the work is moving to styled output. ParseError now has an `answer` overload that takes a Document, and `complete` takes a Line for the usage. So instead of the string renderers I call `help_document` and `usage_line` for the help-on-empty answer, for help requests and in `failure`. `message` is still built from the plain text, so existing string comparisons should keep holding. The man-page code, `render_help`/`render_usage` and any other callers still need a check to see what the help header expects. Tests should cover a program name holding an escape byte, which must come out as `\u{1b}` in both help and usage. They should also cover a path with no file part, which falls back to the root name.